Only the round-trip test can run the built program: its helper for running it in a sandbox subfolder, and its inline code for splitting a file at LF, live in that one test file. Other import tests need both, for example to check the trait-value error hint. They should share one helper for each, so the tests do not each grow their own copies.

Right now the round-trip test has its own `RunIn`. It writes the answers to answers.txt, changes into box/hyper, runs LODSCAN_EXE with the answers on standard input and output going to console.txt, then decodes the status with WIFEXITED/WEXITSTATUS and reads the console back. The folder "hyper" is fixed in the command. The same test also builds parameter lines with an inline lambda that splits at '\n' and drops any text after the last LF. I'm moving both into the shared test support so other tests can run the program in whatever folder they import into. The runner takes the subfolder as an argument. The system/wait headers move along with it.

The runner writes its files as hidden names, .answers and .console, and deletes them after the run. Otherwise they would show up in the sandbox listing that `Entries` sorts, and they could collide with files a test writes itself. A status that is not a normal exit still maps to -1. The shared `LfLines` also keeps a trailing piece that has no final LF, which the lambda dropped. For the parameter file in the existing test, the indices 4 and 12 should be unaffected. The existing round-trip tests should pass unchanged once they call RunProgramIn(box, "hyper", …) and LfLines.